Scanning a large NTFS volume for deleted files is slow and uses too much memory. The scan reads every free MFT record with its own read. The found list holds hundreds of thousands of entries, and each one carries a wide name, its own copy of its folder path, a rarely used note, and its cluster list long after it has served. Estimating recovery reopens the cluster bitmap many times. I want the same found files, estimates and unreadable-record accounting as now, with far fewer reads and a much smaller footprint per entry, so large volumes scan quickly.

Today ScanMftBitmap walks the MFT bitmap bit by bit. For every record whose bit is clear and that is not already in m_UnreadableRecords, it calls ReadFileRecord, which is one device read per record. Progress is set every 256 records. The loop returns from inside once the record count is reached. On a volume with millions of records, that is millions of small reads, and read count is the cost that matters on slow devices.

I want to group records into runs of kRecordsPerRead (64). For each run, I count the free records first. An empty run is skipped. A run with one free record still goes through ReadFileRecord exactly as before. Only runs with two or more free records are read in a single ntfs_attr_pread into a block buffer. If that read comes back short, I drop back to reading record by record, so an unreadable sector is pinned to the records it actually hits. I won't let it condemn all 64. A whole-block read skips the per-record path, so DecodeFileRecord has to do what that path probably does: apply the update sequence fixup (ntfs_mst_post_read_fixup_warn), treat a failed fixup as NotARecord, decode the record, and gather extensions for a base record with an attribute list. I still need to confirm ReadFileRecord reports a bad fixup the same way, or the two paths will disagree. The loop now breaks once the window reaches the record count, and progress is reported per run.

Memory is the second half. In ufile I store the name as UTF-8 in a std::string; most names fit its small buffer. GetNameA then returns it and GetNameW goes away, so callers of the entry interface need a look. The parent path becomes a pointer to the one copy kept in m_DirectoryPaths, with a static "$OrphanFiles" for reused parents. For that, DirectoryPath returns a const reference. This relies on the map keeping element addresses stable as it grows, which holds for node-based containers, and I should check its type. An empty chain with no known path returns a static empty string. A known path hit on the first step returns the stored entry directly. m_Date is dropped in favour of m_NtfsTime, so anything that read m_Date needs checking. The estimate note moves behind a unique_ptr with accessors, because few files have one. The members are reordered to cut padding.

JudgeRecords only needs the cluster lists while it computes estimates, so I release them afterwards by swapping with an empty vector. A restore re-reads the record, and that restore path still needs a look to be sure it never touches m_Clusters. I also visit the files in order of their first cluster, using stable_sort with files that have no clusters first. Together with a much larger bitmap window, that should mean each window is read once instead of being reopened as files jump around the volume.

Other options are weaker. Reading the whole MFT at once is simpler, but one bad sector would then hide everything, and the buffer would be huge. Keeping wide strings and interning only the paths leaves most of the per-entry cost in place.

Tests should pin down that the found set, names, paths and estimates match the per-record scan. They should cover a run holding one unreadable sector: its neighbours are still found and only the bad record is counted unreadable. They should cover runs with zero or one free record, and the last partial run at the end of the MFT. They should also check that entries under the same folder share one path, and that orphans show "$OrphanFiles".